The desktop registration of our document type (shared-mime-info package, desktop entry and icon in the user's data folder) is not robust. If the disk is full or writes are size-limited, the new files may not be written whole, and the old registration must then stay exactly as it was. And if a FIFO or a link to a device like /dev/zero sits in place of one of those files, registration must not hang the start or read without end. In every such case it should report failure quietly and leave the files alone.

Right now WriteIfDifferent first reads the existing file through ReadAll, which opens it with QFile and calls readAll. That has no size bound and no check on what kind of file it is. A FIFO blocks the open or read until some writer appears, and a link to /dev/zero keeps readAll filling memory. The write side uses QSaveFile: write, cancelWriting on a short write, then commit. The document save path in this project uses the same pattern, and its new test notes that small files were emptied when a write held back in a buffer failed. So on a full disk a buffered write probably looks successful, and the failure only shows up later, after the old contents are already lost. I don't want to rely on that.

Both the document code and the registration code need a way to read a file only if it is regular and within a size bound, and a way to write through a temporary file that really reaches the disk before it replaces the old one. So I'll build one shared pair, readFileSafely and writeFileSafely, and use it in both places rather than patching QSaveFile use twice. For the registration, ReadAll takes a byte limit. I pass the size of the new contents, since anything larger differs anyway. That keeps the unchanged case cheap and bounds a device to that many bytes. The write must refuse when a non-regular file is in the way: the FIFO case and the /dev/zero link case should both give Failed, and the link must still point at /dev/zero afterwards.

Edge cases. A read that fails for any reason is treated as "different", so we fall through to writing, and that write is where the FIFO gets refused. The mkpath step stays as it is. Register must map a failed write to Failed, never to partial success.

In the test I write "alte Fassung" into all three paths, then call Register under FileSizeLimit(8) (a per-process write limit that needs no rights) and expect Failed with the old bytes unchanged. Where FullFileSystem can be mounted on the folder, I fill it and check the same thing. Then I replace each path with a FIFO made by mkfifo, and after that with a symlink to /dev/zero. Each time Register should return Failed without hanging, and the symlinks should still point at /dev/zero at the end.